The scripted-session driver (periodic link reports, opening and starting scope windows, running the repeat cycle unattended, logging writes) reaches straight into the application object: its window pointers, their buttons and labels, and the link's raw atomic counters. The application is being reorganised so that those public members and the global accessor go away, and connection state is to be published from one place. The driver must keep every current behaviour and message, including "link connected again", "link lost" and "polls failing", without depending on the windows' internals, so that it can be built and tested on its own.

Today SessionDriver keeps a CVELT_HostApp reference and does everything through it. It clicks app_.MenuBar->ScopeButton to open scopes and each visible scope's RunStopButton to start it. It reads the version labels off the menu bar, checks app_.Parameter->ParamsReadCount, and presses Monitoring's ServoOnButton and RepeatButton and Repeat's StartButton. It also loads the link's atomics directly: Connected, FailCount, Reconnecting, Reconnects, ReconnectAttempts and ConnectionSerial. WatchLink polls Connected on a timer and compares it with shownConnected_ to decide when to say "link connected" or "link lost". The failure threshold comes from CDlgRTUMonitoring::kFailLimit.

That coupling is now in the way. The application is losing its public Link, MenuBar, Monitoring and similar members in favour of owned objects and accessors. The link's counters are moving behind methods such as Status(), IsConnected(), FailCount() and ConnectionSerial(). A connection supervisor now owns the reconnect logic and the fail limit. The driver needs to stop naming dialog classes and buttons at all. So I am handing it a bundle of callables instead. These cover pressing scope, servo-on, repeat-test and repeat-start; running the visible scopes and counting them; reading the shown versions, the parameter-read count and the repeat status; and fetching the link. The app side builds that bundle and keeps knowledge of the widgets to itself. The include list shrinks to the link headers and the connection watch.

I could have kept polling the link's connected flag in WatchLink through the new accessor. But the app now publishes connection changes through a ConnectionWatch signal, and the menu bar follows the same signal. Two readers polling separately could disagree about when a transition happened. So FollowConnection becomes a slot driven by the watch's Changed signal. It takes the tries and returns counts from the status it is given, and it remembers the state in a bool. WatchLink only reads that bool for its version, failing and restart logic. The signal is connected only where the watch timer runs, when reporting or repeat is on, and only if a watch was supplied.

The link is not cached. LinkNow() asks the wiring each time and returns null when there is no getter. Every use guards against that, including the write-watcher hookup in the constructor and the unhook in the destructor. The report line now passes link.Status() and the counters instead of four loose atomics. LinkReportLine's signature has to change to match. Empty callables must degrade quietly: PressScope and RunVisibleScopes are checked before use, and VisibleScopes returns 0 without one. StepRepeat calls ParamsReadCount, PressRepeatTest and RepeatState after guarding only on the link and two of the presses. The wiring therefore has to supply all of them whenever repeat is on. One subtlety is that the old int state probably started at an "unknown" value, so "link lost" was said only after a real connection. With a bool starting false, an initial disconnected report is ignored because it equals the stored state. That keeps the same effect.

Elsewhere, CVELT_HostApp has to assemble the bundle and expose the watch. The fail limit has to come from ConnectionSupervisor. The drill tests move from member pointers to the app's accessors.

A test should pin these things. "link connected" and "link lost" appear once per real transition, with the reconnect wording carrying the tries and returns from the status. "polls failing" appears at the supervisor's limit. The repeat cycle still starts only with servo on and parameters read, and is not started again on a new connection. A driver given an empty bundle runs without crashing.